The mapping from the meters' baud rates (9600, 19200, 38400, 115200) to termios speed codes is written out three times: once in the serial device, once in the bench wire relay, and once in the simulator tests. The copies can drift apart, so a rate added or changed in one place would silently be refused or handled differently elsewhere. There should be one shared, public mapping that all three places use.

Right now the termios device has a private SpeedOf in its anonymous namespace. It returns a bool and fills an out-parameter. The bench WireRelay and the simulator test Client each carry their own SpeedCode copy, which returns the speed_t directly and falls back to B0 for unknown rates. All three list the same four rates, but they are independent and the device's version differs in shape. I'll replace them with one TermiosSpeed(std::uint32_t), declared in the serial device header and defined outside the anonymous namespace. It follows the B0-sentinel form rather than SpeedOf's bool/out-parameter form. Two of the three callers already use that shape, and B0 is never a rate the meters use, so it can stand for "refused".

configure then rejects when the fd is closed or the speed comes back B0, which matches what it refused before. The header needs termios.h for speed_t. The relay and the test must include the header and drop their copies. They pass quint32, which probably converts to std::uint32_t without trouble. A test should pin down each of the four rates mapping to its B-constant, B0 for something like 4800 or 0, and configure returning false for an unsupported rate.